When a tool answer is large, it is always returned as a successful result, and its source is attached as structured content even when that source is not conforming. A non-conforming large answer should come back as an error result that carries the text and no structured content. That way clients never receive structured content that does not hold. Separately, argument decoding should take an optional view rather than a nullable pointer.

In callTool, when text->Source is set, the large-answer path always builds toolResult with is_error false and attaches JsonValue::RawFrom(text->Source) as structured content. It never looks at text->Conforms. So a large source that does not conform is still labelled a success, and the raw bytes go out as structured content. The fix is to check Conforms first. When it fails, I return the text block with is_error true and std::nullopt for structured content, and the text is still streamed through StringFrom. I keep the text rather than dropping the whole answer so the client can still see what came back. Conforming answers stay exactly as they are. A test should cover both a conforming and a non-conforming large answer, and check the error flag and whether structured content is present.

decodeArguments takes a const std::string_view* and reads nullptr as "absent". I am changing it to take a const std::optional<std::string_view>&, so an empty optional means absent. The null and non-object cases behave as before. Every caller has to change to pass an optional, and I still need to check each of them.